Components that react to a trigger area being entered or left subscribe to those events with the hand-typed strings "onEnter" and "onLeave". The same two literals are repeated in many places: level-flow triggers, pickups, twisters, healing zones, water, creature housings and others. A typo compiles cleanly and only shows up as a component that silently never fires. The trigger event names should have a single shared definition that every subscriber refers to, so that a misspelling becomes a compile error and a rename touches one place. Event names and behaviour stay exactly as they are today.

In this file, LoadLevel, LoadLevelCamera, SkydiveTrigger and Teleporter each call NodeEvents::rejoin with a raw string, "onEnter" or "onLeave", to bind their handler to the trigger on their node. LoadLevel, LoadLevelCamera and Teleporter join onEnter. LoadLevelCamera also joins onLeave. SkydiveTrigger joins onEnter when m_settings.isEnterArea is set and onLeave otherwise. Nothing ties these strings to whatever the trigger component actually emits. If the trigger side ever changes its name, or a subscriber mistypes one, the join probably resolves to an event nobody raises and the handler never runs. There is no error, only a dead exit or teleporter.

The fix is to give the trigger events named constants in a header next to the trigger component, TriggerEvents::enter and TriggerEvents::leave, and use them everywhere. The pattern already exists: LifeEvents, BirdEvents, CreatureEvents and others are included here and elsewhere for their own event names, and the camera code is moving to CameraEvents the same way. A header of constants fits that pattern better than a wrapper function on NodeEvents. rejoin and connect already accept the name, so their signatures stay as they are, and the values must equal the current strings so that events resolve identically.

I include the new header in this file and swap each literal, and I leave the init-stage logic alone. LoadLevel still joins at INIT_TREE_BUILT while SkydiveTrigger and Teleporter join at INIT_LEVEL_LOADED. SkydiveTrigger still chooses between enter and leave. The same substitution has to go through every other subscriber: Pickup, Twister, HealingZone, Lux, Water, HoeschnController, Housing, Elder and VisualizeIntruderPosition. The emitting side in the trigger component should also be checked, and ideally it uses the same constants so both ends share one definition. Level data or scripts that refer to "onEnter" by name still need a search. They keep working as long as the values don't change.

A test should pin down that TriggerEvents::enter and TriggerEvents::leave resolve to the same event ids as "onEnter" and "onLeave" through the event manager. It should also check that a trigger firing enter still reaches a LoadLevel or Teleporter handler, and leave still reaches LoadLevelCamera::onLeave. For SkydiveTrigger it should cover both the enter-area and the exit-area branch.